Several test fixtures fake a desktop command-line tool such as swaymsg in the same way. Each one writes a shell script into a temporary bin folder, marks it executable, puts that folder first on PATH, and restores PATH in TearDown. This is duplicated boilerplate and easy to get wrong. Tests should get a fake command on PATH with one short declaration, and PATH should come back on its own.

Right now the Sway desktop test and the Sway screen test each repeat the same sequence in SetUp. They make the bin folder, open and write the script behind a "#!/bin/sh" line, and set ReadOwner|ExeOwner. They save PATH into a savedPath member and prepend the folder. Then TearDown has to remember to restore PATH. Only the script body differs. I'll put a small RAII class in the shared test support header. Its constructor takes the folder, the command name and the script body, saves PATH, writes the script and prepends the folder. Its destructor restores the saved PATH. I'm deleting copying so two objects can never restore the same PATH twice.

Fixtures build their fake in SetUp, after the temp dir exists, so each holds a std::optional, calls emplace there and reset in TearDown. That keeps the restore point explicit, and any later fixture can do the same. A helper can't use ASSERT_TRUE the way SetUp did, since it only works in functions returning void and this would sit inside a constructor, so I'll use EXPECT_TRUE for the open. The header now needs QDir. The existing swaymsg tests should keep passing unchanged, which shows the fake still runs and PATH is still restored.